The shared window contract tests check only Change events, never GotFocus. Nothing pins down that GotFocus fires once each time the focus enters a box, and not again when the focus merely leaves the same box and comes back, as around a message or when the window is reactivated. Every backend (fake, Win32, Qt) should be held to that.

Today ChangeRecorder ignores txtd_GotFocus and txtH_GotFocus, and WindowDriver can only put the focus in a box with Select. So no backend is checked for when GotFocus reaches the window's code. I want the recorder to log GotFocus by box name, the same way it logs changes. I also want a shared case: select txtd(0), then txtH(1), make the focus leave and return, then select txtH(1) again. The expected log is exactly txtd(0) then txtH(1). The return trip and the re-select of a box that already has focus must add nothing.

The leave-and-return step differs per backend, so it becomes a new pure virtual on the driver. The fake re-focuses its recorded box. Win32 gives the focus to the form's own handle, which hands it back to the box. Qt clears focus on the focused widget and sets it again. Each fixture then gets a test that calls the shared case. If the case fails, the message should list what arrived, not just report a mismatch.